A frame window has no overridable hook that print preview can call when it starts and ends. So the frame's menu and control bars cannot step aside for the preview and come back afterwards as they were. Derived frames need to override `OnSetPreviewMode(bPreview, pState)`, the name print preview calls, to take part in this.

The frame class offers layout helpers such as `RepositionBars` and `DelayRecalcLayout`, then the docking API. Nothing in it lets the preview code tell the frame it is entering or leaving preview, or pass the state record of what was hidden. I'm adding `OnSetPreviewMode(BOOL bPreview, CPrintPreviewState* pState)` as a virtual. That way `CKGPFrameWnd` can override it: it keeps its own bars through its dock manager, and it still lets the base switch handle the menu. I forward-declare `CPrintPreviewState` instead of including `afxpreview.h`, so this header stays light. Only files that actually touch the state's fields include it.

The base definition still has to be written, and I need to check it against what afxpreview.h expects in `dwStates`. The derived override reaches it only with a non-null `pState`, so the base need not tolerate a null one. `CKGPFrameWnd` already has a one-argument `OnSetPreviewMode`. Its new two-argument override calls the base, then restores `dwStates` so the layer's own bar record is unchanged. Tests should check two things. Entering and leaving preview, including inside an in-place frame, should hide and then restore the bars. The saved state should survive the round trip.